Setting the _blanks variable to "collapse" or "drop" does nothing to how data is written today. Data items go out with their blanks exactly as in the document. Users want _blanks honoured, so blank-only items at the start or end of an element's content can be dropped, and runs of blanks can be collapsed, without losing needed spacing between words.

Today WriteData only applies the character map unless verbatim and hands the text to the output writer, so whitespace passes through unchanged. Storing _blanks will set settings.blankData, and WriteData will gather blanks when that is nonzero. The rule depends on context. With "drop", a blank-only item is removed only at the edge of its element's content, meaning the first or last item. Between two other items it must still give a space, or adjacent words run together. So WriteData needs to know whether the item sits at an edge. I will add a defaulted `edge` parameter so existing callers keep compiling. Callers that walk content, RunFrames and TranslateItems, will compute it from the item index and contentCount.

A leading or trailing space is kept only if the line already holds text, which needs the stream's column. During a run recorded ahead, that column can be unknown. Instead of guessing, I will generalise the nesting-limit exception into a give-up, so the run is translated in its turn. Tests should pin down blank-only edge versus middle items under "drop", "collapse", and the unset case. They should also cover the mid-line versus column-zero behaviour.